The termios setup for the serial port (raw mode, 8 data bits, parity, RTS/CTS handshake, non-blocking reads, baud rate) lives only inside TKxComPort::ApplySettings, which needs an open port handle. That makes it impossible to check what line configuration a given baud/parity/handshake combination produces without real or pseudo hardware. I want that translation available on its own so it can be unit-tested, with the port's behaviour unchanged.

Today ApplySettings calls tcgetattr on FPortHandle, then maps FBaudRate to a speed_t through BaudToSpeed, puts the struct into raw mode, clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, sets CS8, CLOCAL and CREAD, clears INPCK and the software flow bits, sets PARENB or PARENB|PARODD for even or odd parity, adds CRTSCTS for hsHardware, zeroes VMIN/VTIME, sets both speeds, and finally calls tcsetattr before dealing with modem lines. Only the pure part, the field manipulation, is worth testing, but it is welded to member state and file-descriptor calls. I'll pull it into a free function, BuildLineSettings, that takes a termios by reference plus baud, parity and handshake, and returns false on an unsupported baud. ApplySettings keeps tcgetattr, calls the helper with its members, and keeps tcsetattr and the modem-line handling, so behaviour stays identical. I'd rather not make it a static member, since tests shouldn't need the port class; it gets declared in a new LineSettings.h that the port file includes.

A test should pin down that an unknown baud rate returns false, that parNone leaves PARENB off, that parEven sets PARENB without PARODD, that parOdd sets both, that CRTSCTS follows hsHardware only, that CS8/CLOCAL/CREAD are set, that INPCK and IXON are cleared, that VMIN and VTIME are zero, and that cfgetospeed matches the requested baud. It should also start from a struct with garbage bits set to confirm they are cleared.